In master mode (address 0), a single detector that sends a faulty reply, such as one of the wrong length, is reported as "More than one" detector answering. That message is misleading. A lone detector's bad reply should be named for what it is, as it would be at a normal address, and the command should still fail.

Today PollStatus treats any exchange at address 0 that collected bytes but did not end in a clean answer as a collision, and returns MasterCollisionText. So a short reply from the only detector on the line comes back as a collision, and the user never learns the real fault. I want to split the cases. Only a garbled reply, which is the kind several overlapping senders would produce, should count as a collision. I'll judge this with a MasterModeClearance check on the exchange. Every other fault falls through to Unanswered and gets named the same way it would be at an address.

CheckReply also needs a change. In master mode, bad check bytes are as likely to come from a collision as from firmware. So acceptBadCheck must not apply there, and the asked address has to be read before the check-byte test. In the CLI test, a lone detector with a shortReply fault answers "address 40" and should exit with code 1. The output should say "wrong length" and must not say "More than one".